A panel's take to a router that no enabled port serves is acknowledged and written to the switch log as though it were carried out, even though it goes nowhere. The same thing happens when the server is a standby. Operators then read a switch that never happened. A standby should take nothing. An unserved take should still be acknowledged, but the error log should say that it was not sent.

The take handler builds a command with buildTakeCommand, queues it only when the command is non-empty and the router number is valid, and then always calls writeSwitchLog. That holds for router 0, for 97, and for a router with no port. It also records PrioritySource whenever the router and point numbers are valid. The protocol host interface has no way to ask whether the server is a standby, whether a port serves a router, or what a router is called. I add three virtuals for that: isStandby, servesRouter and routerName. Each gets a harmless default so that existing hosts and test doubles keep compiling. I also add a formatter, takeNotSentText, that appends the router's name only for a router inside the tables.

I check standby at the moment the take is carried out rather than when the panel connected, because a read may still hold requests after a demotion. When the router is not served, I skip building the command, set no priority source, log the error, and still acknowledge. Tests should pin down router 0, router 97, and an unserved router with a name, and check that no command is built for any of them.